The simulation only advances on the fixed step grid set in the time parameters. Because of that, commanded switching instants and device commutations fall inside steps, so results depend on where the grid lands. The torque column also does not always match its row's state. Users want an option that makes steps end exactly on those instants and makes the torque belong to each row's own state. With the option on, a run should not be rejected just because steps were shortened.

Right now the solver class carries per-run state: the bad-state index, the cached phase inductances and the protection, event and FOC members. Acceptance elsewhere is judged by whether m_nStepCount equals the planned row count minus one. Any extra step counts as a halved step, and the user is told to set a smaller step. In a mode where steps end on switching instants and threshold crossings, extra and shortened steps are normal. That step-count test would then reject every such run.

I'll add two public members to the solver. m_bExact, defaulting to false, is copied from the time parameters before the run. m_nHalvings, starting at 0, counts steps repeated at half length. Acceptance, both in Calculate and in the document's IsRunAccepted, then becomes "no halvings, or exact mode". That is clearer than inferring halvings from step counts. A test should check two things. A fixed-grid run with a halving is still reported as StepHalved. An exact run with many shortened steps is Accepted, with Te matching each row's state.